The parameter name for a control definition is inconsistent. `Build` takes a table, but `AddControl`, `CreateControl` and the control constructors call each entry `spec`. That hides the fact that each one is a row of the form's control table. The name should read as a table row everywhere a single entry is handled, so the code is easier to follow.

Right now `Form::Build` walks a `std::span<const ControlSpec>` table and passes each entry to `AddControl`. `AddControl` checks that the name is non-empty and not already found, then hands off to `CreateControl`, which resolves the container and constructs the matching control type. Each of these steps calls the entry `spec`, and so do the `Control`, `TextBox`, `ComboBox`, `ListBox` and `PictureBox` constructors. The header comment already talks about skipped rows, so calling the parameter `row` matches how the form already describes it. I'll rename the parameter and leave the `ControlSpec` type as it is. Renaming the type would touch far more code for no gain in behaviour.

This is a name-only change, so the header declarations and the definitions both need updating. The same applies to every subclass constructor that forwards the entry, including ones probably not checked yet, such as `CheckBox`, `Frame`, `Label` and `MenuItem`. I'll update the local variable in the painting test too, for consistency. No behaviour changes, so the existing tests only need to keep compiling and passing.